The input box currently lets characters typed with Alt held, such as Alt+X, land in its text. Form text boxes and combo boxes already reject these as menu or access keys. The input box should reject them the same way, while AltGr characters such as @ still type.

Right now the check for a character typed with Alt lives as a helper, `typedWithAlt(Control*, const QKeyEvent*)`. It only answers true when the control is a Text or Combo kind, so it is tied to forms controls. The input box is a plain QInputDialog with a QLineEdit inside, not a Control, so nothing stops Alt characters from reaching it. I want to split the key test from the control-kind test. `typedWithAlt(const QKeyEvent*)` checks for the Alt modifier plus printable text, and I declare it in this header. A new `typedWithAltInto` keeps the Text/Combo restriction for handleKeyPress, so form behaviour stays the same.

In the dialogs code, I install an event filter on the box's line edits that swallows such key presses. AltGr arrives as GroupSwitch rather than Alt, so it is not caught. The test should send keys through the box's window and expect "12@": the Alt and Alt+Shift strokes drop out and the AltGr @ stays.